The image type of a network or result travels through the program as a bare integer: 0 raw, 1 BMP, 2 ASCII grid, 3 any other raster GDAL reads. The codes are explained only in comments scattered across headers and structs. Every comparison like `type == 0` or `s.image_type == 3` has to be decoded by the reader. A wrong number compiles silently, and converting to the existing image-type enumeration takes casts. The type should be carried as a named kind everywhere: when reading networks, when planning batches, when writing results, and in tests. Behaviour must stay exactly as it is.

Today `image_type_of` returns an int chosen by extension: ".raw" gives 0, ".bmp" 1, ".asc" 2, and anything else 3. `load_network` takes that int and stores it in `s.river_type`. It then branches on `type == 0` in three places: loading the raw file and its descriptor, adding the hint about `--value N or --colour R,G,B` to the empty-network fault, and placing a raw image. A `type != 0` guard decides when a corner moves a georeferenced picture. The result-writing code switches on `s.image_type` with literal cases. The batch planner keeps an int in `Job`, and casts the int that `result_type` returns with `static_cast<ImageType>` just to call `image_name`. An `ImageType` enum with the same four values already exists next to `image_ending`. The meaning is duplicated, and nothing stops a stray 4 from getting through.

I'll move that enum into a small shared header so the network reader, the run state, the planner and the writers can all include it without depending on the image-name module. The header that held the enum will include the new one instead. Its explicit values 0–3 stay, so a cast from a dialogue answer still maps the same way. One harness still has an int option and will need a `static_cast` there. The signatures of `image_type_of`, `load_network` and `result_type` take `ImageType`, and the comparisons use the named values. The "any other raster" case is named geotiff, which matches how results are written. I'll probably widen `RunState`'s `river_type` and `image_type` to the enum as well. Since other files use these fields, they still need a look.

No behaviour should shift. The existing tests, including the Strahler one that sets the type to avoid writing a result image, should pass once their assignments use enumerators. A test mapping each extension to its kind, with an unknown extension giving geotiff, would pin the classification down.